Recovery of a folder that an interrupted update left half changed cannot be trusted today. It can mistake what it finds when a build gives new files their old files' times, on FAT volumes that keep times only to two seconds, when an add overwrote a file of the user's, or when a package names one file twice or in another case. It can then delete bytes that were in the folder before the run or leave files stranded under backup names. One unreadable entry also stops the whole examination. Recovery must lose nothing and strand nothing, and it must report plainly any file it cannot classify.

Today ExamineFolder reads each entry's file and its backup name once, with size, last-write time and an MD5 digest, and sorts each into missing, old version, new version, written by the run, or other. It then judges the whole folder as complete, untouched or interrupted. When the run's verify mode is not zero, the old-version test builds a check from the file's time and size, so timestamps directly decide what counts as old. The backup can only be missing, old, or other. The steps are leave, restore the backup, remove the file, or lost. RecoverFolder returns a count of entries not brought back. If any file cannot be examined, the whole examination fails with 0x10006 or 0x10007.

Each of those choices breaks on real packages and real folders. A build that stamps new files with the old ones' times, or a FAT volume that rounds times to two seconds, makes time a poor witness. So I want the judgement to rest on contents only. An add that lands on a file the user already had leaves a backup that is neither the old release's file nor foreign, and the current enum has no word for it. Without one, the user's file is either lost or stranded. Packages from other writers may name one file in two cases or list it twice. Judged entry by entry, the second entry can undo the first one's work. A file that is not the old version, with nothing to check it against the new one, is also not something I can call the run's and delete.

So I am rewriting the header's promise first. Everything the folder held before the run is back at its own name unless the folder is reported complete. Anything whose owner is unclear is kept and named, never deleted. Nothing the run put under a backup name is left there. From that promise come the two new found states, kReplaced and kUnchecked, and three new steps. kKept covers may-be-the-user's files. kUnexamined covers an entry whose path cannot be formed or whose files cannot be read, which is marked instead of stopping the others. kDoneByOther covers an entry whose file a same-named entry already handled. EntryRecovery gains listIndex and sameFileAs to tie aliases together, backupForeign to replace the old "other" backup meaning, the phases and explanation from a shared run_progress header, and mayBeCleaned for a finished run whose backups were deleted. RecoveryPlan gets an explained flag. When no point in a run's progress explains the folder, only what is certainly the run's is undone.

I am deciding steps against the folder as it stands when each step runs, last entry first, rather than fixing them all up front. Aliases make an up-front plan go stale. The alternative the current code suggests, comparing names case-insensitively in a plain way, cannot follow how Windows folds non-ASCII names. I will hash names with ASCII letters folded and every other character counted by its bytes only, and let the system compare any names that collide.

RecoverFolder now returns an outcome with two counts. One counts entries not brought back (lost, unexamined or failed), and the other counts files kept. Keeping a file is not a failure, but the user must hear about it. The recover command's text must cover the new states. It should report a failure before the step, print nothing about file state for unexamined entries, and name the backup's found state unless it is foreign.

The fault-injection test should pin down the new promise. For every crash point, including packages with case-aliased or duplicate names, adds over user files, time-preserving builds and FAT-style times, the folder is either complete with the new tree, or every old file is back with its contents and time and only the named kept files remain. When nothing was kept, rerunning the updater must end as it would on the untouched folder.